When a load finds one of the advancing or declining sets unknown, live updates still feed the breadth models. The missing set is read as 0, so the model that gets computed and shown is built from one side alone. It is misleading, and strip model notices go out for it. What I want is this: while any advance or decline set is missing, no live update (an advance, a decline, or a main-symbol bar roll) computes or updates either model or notifies the strip. The set that did load should still take its updates and roll with the main symbol.

Today ApplyInternalsUpdate moves the newest bar of the advance or decline record with SetOrHold. It then calls FollowValue for the intraday and daily models, then UpdateBreadthModel, and then notifies. FollowIntoNewBar opens the following bar on both records and then rolls model A and model B. ApplyMainTrade, after a roll, runs ComputeBreadthModel on both models and then UpdateAgreementFlag. None of these paths asks whether both sets actually loaded. So after a load that leaves one side missing, the model inputs take a real value on one side and zero on the other, and the model that comes out is nonsense.

The feed already records this in adLoaded, so I'll add one small predicate, ModelsComputed(feed), and gate the three model paths on it. The bar work must stay ungated: OpenFollowingBar and SetOrHold still run, so the present set keeps its closes and its timestamps roll with the main symbol. In FollowIntoNewBar I return after both OpenFollowingBar calls but before RollModelA and RollModelB. I need to check that nothing later in that function should still run; its tail isn't visible in this hunk. In ApplyInternalsUpdate I fold the check into model1 and model2. That way FollowValue isn't called, no model is updated, and the later model1 || model2 branch is skipped too, so no strip notice goes out. In ApplyMainTrade the condition becomes rolled && ModelsComputed(feed), and AddMainVolume still runs. I prefer gating the callers over zeroing inputs inside the model functions, because the model should stay exactly as blank as the load left it.

The test should load with one set's intraday and daily records failing, for each side in turn. It then checks that adLoaded is 0 and the models are blank. It sends advance or decline trades and main trades, including one that rolls the daily records on a new session day. It asserts that the present set's bars take the values and times, that every model array stays zero, and that no CMD_STRIP_MODEL is sent. Existing list-window tests that fill models by hand will need adLoaded set to 1.